When the package is installed in its system location, the service still keeps all its files inside the program folder, and so do the runner and the setup tool. The settings are read from the folder above the service, the hand-off file "paramsc" goes there, and dvsc.log and the lock sit beside the service binary. An installed package should put settings, state and logs in the system's usual places, with each program finding the same files. A copy run from any other folder, and every Windows setup, should keep working as it does today, with everything beside the programs.

Today Tdvservice derives every path from slozka_. The settings come from slozka_ + parentFolder() + kSettingsFileName. The hand-off file is slozka_ + parentFolder() + "paramsc". The service log and the lock are slozka_ plus kServiceLogFileName and kServiceLockFileName. Because the location is baked into each call, there is no way to move a file without editing the service. The runner and the setup tool build their own paths from their own folders in the same way, so all three have to change together or they stop finding each other's files.

I'll give Tdvservice a second constructor that takes a platform::FileFolders next to the folder and store it as soubory_. Every path then comes from that struct: settings, handOff, serviceLog and serviceLock. The old one-argument constructor delegates to the new one with platform::besideTheProgram(Program::service, slozka), so tests and any other callers keep the old layout. main passes platform::fileFolders(Program::service, folder) instead. That function is the only place that knows the rule. On POSIX it switches to the package's settings, state and log folders only when the own folder equals the package folder (the service's being kPackageFolder + "dvsc/"). On Windows it always returns the beside-the-program layout. This is better than adding per-platform branches inside the service, which would also have to be copied into the runner and the setup tool.

createSettingsDocument still takes slozka_, so default paths inside the settings probably still point at the programs. That is worth checking against the runner, which now passes soubory.programs. besideTheProgram has to reproduce exactly today's layout. For the service that means settings and hand-off in the parent folder and the log and lock in the service's own folder; the setup tool reads the service log from dvsc/. Tests should pin down that the one-argument constructor keeps those old paths. They should also check that explicit FileFolders send the settings read, paramsc, the log line and the lock to the given folders, and that the service's handOff matches the folder the runner reads paramsc from.